When the installer runs, its third line reads "Transferring Files from <release> to \torvroot Folder...". The backslash name is only the program's internal spelling for the home folder. A user reading the console cannot tell where the files actually went, especially when TORVANE_HOME points somewhere unusual or is left empty. That line should name the home folder by its real, absolute path, the same way the installer already names other paths in its messages. The installer's end-to-end tests should expect the real home folder in every case they cover.

Today `installmain` prints the transfer line with a fixed "\torvroot" after the source folder. The source path is already real, so the line is half useful: it says where the files come from but not where they land. The installer already has a helper, `shown`, that turns a logical path into what the user can find. It calls `platform::realPath`, falls back to the text as given when that is empty, and prefixes the current folder when the result is relative. The fix for the line is to pass "\torvroot" through that same helper rather than printing the literal.

That helper is not the only place that needs this. Other messages that reach standard error also carry "\torvroot" paths, for example the launcher's failed-script line and the unreadable-history report, and they have the same problem. So rather than keep the logic private to the installer, I want it in the platform paths code as `platform::shownPath`, with `shown` reduced to a call to it. That way the installer's line and those other messages resolve paths identically. Copying the three-step logic into each caller would let them drift apart, so I'd rather not.

In this test file, `consolelines` builds the four expected lines from the source root alone. It gains a `home` parameter, placed after `source` so that the existing optional `last` and `said` arguments keep their order. The third line becomes "to <home> Folder". The comment above it should say that the third line now carries the home folder's real path as well as the source root.

Each caller has to pass the right home. For the ordinary install-then-update test, the libcrypto-refused run and `updatedbesideit`, it is `home`, which is what TORVANE_HOME was set to. For the per-case release-entries test it is `p.home`. The unwritable-home test is an edge case: `blocked` is not a usable folder, and the expected line uses `blocked` itself. That is probably correct because the logical root maps under TORVANE_HOME, so `realPath` gives `blocked` whether or not it is a usable folder. The other edge case is the run started inside the release with TORVANE_HOME empty. There the home is the default, which the test expects as `user + "/torvroot"`. That pins down that an empty TORVANE_HOME resolves to a torvroot folder beside where it was started, shown absolutely.

I should check that the expected `home` strings in the fixtures are already absolute and real. Otherwise a relative or symlinked temp path would make the comparison fail even though the output is right. The fixture likely builds them from absolute temporary folders, but it still needs a look. The incomplete-run cases still pass `kIncomplete` as the last line, and the kept-alias case still passes its `said` text. Only the new argument is inserted.

The tests should pin down the exact console output for a normal install, an update, a failing home, and the default home. Separately, unit tests on the platform side should cover `shownPath`: a relative name taken against the current folder, "\torvroot" alone mapping to the home, an absolute path left alone, and a refused path such as one escaping with ".." said as given. That keeps the installer tests focused on the line itself and the path rules tested in one place.